The command-line parser cannot express an option whose value may be left out. Something like "--os2l" should work both bare and as "--os2l HOST:PORT", and the help text should show that the value is optional. Today such an option either always demands a value or takes none at all.

Today TToolOptions::Parse handles only two kinds of option. A switch with an empty valueName rejects an inline value. Any other option takes its inline value, or else consumes the next argument and throws "needs a value" when none is left. There is no third kind. I want a per-spec flag, optionalValue, on TOptionSpec, plus a new branch in Parse that runs when there is no inline value. That branch takes the next argument only if it exists, is non-empty and does not start with '-'. Otherwise the value is left empty.

The '-' check is a heuristic: it keeps a following option from being swallowed as the value. The cost is that a real value beginning with '-' must be passed inline. The empty-string rule matters too, because an empty argument should not count as a value. HelpText must print " [VALUE]" for these specs instead of " VALUE".

Tests should cover four cases: a bare option at the end of the arguments, an option followed by another option, an option followed by a plain value, and the inline "=" form. Each should yield the expected value, and the help text should show the brackets.